The firmware upgrade file picker in the Torvik panel always shows English text. Its "Open" caption and its "Torvik Racing Upgrade Files (*.fwu)" filter are fixed strings that never reach translators. The rest of the panel is being made translatable, so this picker should appear in the user's language too.

Today OnSelectUpgradeFile passes prompter_.openFile two namespace-scope QString constants, kOpenCaption and kUpgradeFilter, built with QStringLiteral. These are set once at static initialisation and never go through tr(). As a result the caption and the filter label cannot be found by lupdate, and they cannot follow a language change. The related dialogs and menus are switching to tr() in the class's own context, so I'll do the same here.

Since this is the only place these two strings are used, the simplest fix is to call tr() inline and drop both constants. QT_TRANSLATE_NOOP constants, as used in the settings code, are only needed when a string is shared. kUpgradeSuffix stays as it is because it is a file extension, not user text. One edge case: the "(*.fwu)" pattern sits inside the translatable filter string, so translators must keep it exactly as written, or the file filtering breaks. A test should check that the prompter still receives "Open", the filter text and the "fwu" suffix when no translator is loaded.